The main window class holds the still-picture view, the animated-GIF view and the web view as three loose members. It also holds the functions that switch between them and the GIF auto-start step. Those views belong together, because only one is visible at a time, but today they are spread across the window's header. Every caller reaches them directly. Group the three views and their switching behaviour under one owner reachable from the window. Then bring the still-image benchmark, which draws and measures the still view, onto that grouping with no change to what it measures.

Today FormPicture declares fotoBrowser, ucGifView1 and webvis as its own members. It also carries Show_Image_View, Show_AniGif_View, Show_Web_View and Disable_AniGif_AutoStart, along with a block of view steps implemented elsewhere. The header needs forward declarations of platform::WebBrowser and ucGifView only for these members. I am moving all of this into a PictureViews object, and the window keeps a single views pointer. Show_Picture stays on FormPicture, since it decides which view a slot needs and places the picture for the display mode.

Once the members leave FormPicture, every use of f.fotoBrowser has to become f.views->fotoBrowser, and each file doing this must include pictures/show/PictureViews.h. The window header only forward-declares the class. In this benchmark the still view is used in measureMemory to clear the shown picture, and in main to read the view's size and geometry for the prescaled anchor ImageBox. It is also the thing painted in the paint and fresh-load timings. Each of these becomes a views-> access, and the include goes next to StatusBar.h. Nothing else about the benchmark changes: same rounds, same anchors, same printed ratios.

I could have left accessor shims on FormPicture, such as a fotoBrowser() that forwards, to keep callers untouched. That would keep the window's surface as wide as before and hide the grouping. The status bar and setup panel were already split out this way, so callers there reach through statusBar and panel pointers. I follow that same pattern so every reach into a sub-object looks alike. In btSetup_Click, the old direct call that set the GIF view's animation delay to 2 becomes views->Disable_AniGif_AutoStart(). I should check that this method does the same thing as that direct call.

Other callers include the setup frame, the exit sequence, the setup panel tests, the still-size tests and the show-timer tests. They all move to views-> in the same way. The benchmark has no assertions of its own. The existing tests on shown pixels, held sizes and view geometry already pin down the behaviour, and they should pass unchanged apart from the access path. The benchmark only needs to build and report numbers comparable to before.